When the figure window is made taller or wider than its figure, the screen text block under the figure moves away from the frame toward the window's lower-left corner. It should stay just under the frame, at its left edge, whatever the window size. In the designed layout it should sit where it does today.

Right now drawTextBlock places every screen line at x = 10 and y = screenGeometry.H − 100 − screenRaise + 20·i. Both values are tied to the window: H is the full height and 10 is the window's left margin, not the frame's. In the designed layout those numbers happen to land under the frame. When the window is enlarged, the fitted geometry recentres the frame, but the text stays pinned to the window's corner. I anchor the block to the frame corner instead. I map the frame's lower-left, −n in figure units, through deviceX and deviceY, and add 22 pixels down. To keep the designed layout unchanged and to stop the text running off the bottom, I clamp left to at least 10 and top to at most H − 100. screenRaise is still subtracted afterwards, and the per-line 20 pixel step stays. The printer branch is left alone.

The test should draw the block into a recording surface and read the first textAt. In the designed geometry for Arvello with 3 blocks, that line must be at 10, H−100. In windows that are taller, or wider and a little taller, built by fittedFigureLayout, it must sit exactly at deviceX(−3), deviceY(−3)+22, which must still be no lower than H−100.